Decoding a patch delta frame today only reports "nullopt" on failure. A caller cannot tell a corrupt or oversized frame from a machine that ran out of memory. A caller can also pass a capacity that lets the output grow past the largest span any delta is ever made for. Callers should be able to tell the two failures apart. Output should also be capped at the real delta limit.

Right now decode_delta hands straight to unzstd_with_prefix with whatever capacity the caller gives. Every failure collapses to nullopt: a decoder error, trailing bytes, a cut-short frame, a frame larger than capacity, a failed DCtx creation and bad_alloc. A patch applier that gets memory exhaustion would then wrongly call the patch corrupt. So I'm returning std::expected<Bytes, PrefixDecodeFailure> from both functions. Failed context creation and bad_alloc become OutOfMemory, and everything else becomes Invalid. The failure enum lives in archive_patch.hpp, so this header has to include it.

Encoding never makes a delta whose base plus output exceeds MAX_DELTA_SPAN. So decoding clamps capacity to MAX_DELTA_SPAN minus the base size, and it rejects a base already over the span as Invalid before subtracting, to avoid underflow. Callers of decode_delta and unzstd_with_prefix that tested the optional still need a look. Tests should pin down four things: an over-span base gives Invalid; output larger than the clamped capacity gives Invalid; a truncated frame gives Invalid; a good frame still round-trips.